When both mates of a read pair align but not as a concordant pair, the mate-rescue scans around each anchor can find the other mate again at exactly the place and strand where it was already found. That copy is counted as a second hit. A mate with one true location then looks like a repeat, which means a lower mapping quality, a wrong hit count and spurious alternative hits. Rescue should never duplicate a location already on the mate's list. When the copy would have paired, the existing record should be the one that counts as paired.

Each of the three rescue paths, rescue_one_m, rescue_s and rescue_w, follows the same steps. It gets a pending record from the target's cand_list_t, fills it from an ungapped or windowed alignment, and runs pair_check. The record is kept only if pair_check passes. Nothing compares the new record against what the list already holds. If mate 2 was found on its own at some position and direction, a rescue scan next to mate 1 that lands on the same spot adds a second record there. This happens, for example, when the template is longer than the maximum, or when mate 2 reaches past mate 1's start. Downstream the mate then looks like it has two hits.

I will ask the list, after pair_check passes, whether the pending record repeats an earlier one. The earlier one can be a listed record or an earlier pending record, and a match needs both loc and direction; the same place on the other strand is a different hit. If there is a repeat, the pending record is dropped. If the candidate was paired and the existing record was not, the existing record takes over the pairing: it becomes paired and gets the prior subtracted from its penalty, as the copy would have. Dropping the copy without passing on the pairing would lose the concordant pair whenever the template size does fit. I put the check in one small helper so that all three paths behave the same, and I add pending_repeat to cand_list_t.

Tests should cover two things. First, pending_repeat must require both position and direction, and must count earlier pending records. Second, an end-to-end pair with mates found apart must stay unique for both template cases: H0 of 1, mapping quality above 0, no XA, and no duplicate loc and direction on either list. In the in-range case, the original record must end up paired with the adjusted penalty.